The home screen and its neighbouring widgets each have their own way of getting "now" and their own icon sets. HomeScreen asks its ViewEnv for the current time, the calendar asks it for today, and icons come from separate sets (app icons, composer icons, memo glyphs). This makes it hard to reason about what "today" means across screens and to swap or test time in one place. It also scatters icon names across several catalogues. Wanted: every screen reads the current time from one shared source and draws icons from one catalogue, with the home screen's today button looking as before.

HomeScreen currently calls env_.currentTime() in five places. It uses it to seed selectedDate_ and lastActiveDay_ in the constructor, to decide whether the today button is visible in rebuild(), to reset the selection in goToToday(), and to detect a day rollover in handleApplicationStateChanged. The calendar widget does the same through env_.today(). So "now" goes through whatever ViewEnv each widget was built with. At the same time the code base is moving to a single Clock in core/base/clock.h, and the calendar and composer switch to it as well. If HomeScreen keeps using the env while the calendar uses Clock, a test that fakes one source and not the other could see the strip on one day and the today button judging against another. That is why I am switching every call here to Clock::now() instead of keeping the env path.

I am not removing env_ itself. HomeScreen still stores it and probably uses it for other services. Whether ViewEnv's currentTime and today members can go away depends on remaining callers elsewhere, which I still need to check.

The icon change follows the same idea. The separate AppIcons, ComposerIcons and MemoGlyphs catalogues are being folded into one Icons catalogue under ui/kit/icons/icons.h. For HomeScreen that means swapping the include and the call in styleTodayButton. The old calendarToday name does not carry over, so the today button uses Icons::Name::event. It is still tinted with c.onPrimary and still sits on the primary-coloured rounded background. I should check visually that the glyph still reads as "today". Other files also need their includes and enum names updated: the calendar widget, the placeholder view, the text viewer (its back glyph now comes from Icons), and the input widget.

Edge cases mostly concern midnight. The rollover check in handleApplicationStateChanged compares the Clock value against lastActiveDay_, and both now come from the same source, so the comparison stays consistent. A test should install a controllable clock and check three things: the today button is hidden when selectedDate_ matches Clock::now() and shown after selecting another date, goToToday restores the clock's day, and advancing the clock past midnight before sending Qt::ApplicationActive moves selectedDate_ to the new day.